The in-app window messages are still shaped like Win32 messages. Each one is a numeric WM_APP_* code with an untyped wParam and an lParam carried as std::any. Every receiver has to switch on the code, cast the event, and guess what the parameters mean: whether wParam is a bool, a zoom index or a "from settings" flag, and which type sits in lParam. Mistakes only show up at run time, and tests have to filter lists of code/value pairs. I want each message to carry its own named, typed data, so senders and receivers can't disagree about what a message holds.

Right now CMainFrame, COvrelaCtrl and COvrelaViewBar all call CAppEvent::MessageOf, switch on WM_APP_* values, and then static_cast the event to reach wParam, lParam or result. The opening of a project does std::any_cast<QString> on lParam and silently does nothing if the type is wrong. The pointer-over-app state and the ctrl-key state travel as 1 and 0 in wParam. WM_APP_LAYOUTCHANGED reuses wParam to mean "the settings pages changed the patterns". None of this is checked by the compiler.

I'll give each message its own small struct that names its fields: PointerOverAppMessage{over}, OpenProjectMessage{path}, SetZoomMessage and ZoomChangedMessage{zoomIndex}, LayoutChangedMessage{fromSettings}, CtrlKeyChangedMessage{down}, and an empty RestorePlacementMessage. Receivers will ask PayloadOf<T>(event) for a typed pointer, and replies go through AnswerAppMessage instead of writing message.result by hand. I'm not keeping the numeric codes with typed accessors layered on top. That would still leave the codes and payload types able to drift apart, and the switch-plus-cast pattern would stay everywhere. The new code lives in gui/WindowMessages.h in place of gui/AppEvents.h. COvrelaCtrl::HandleAppMessage will take a plain QEvent* and return false for anything it doesn't recognise, so event() no longer needs to check MessageOf first. The place-pasted and place-dropped branches aren't in the new handler. Where those paths end up still needs a look so that PlaceAtPointer keeps being reached. Every SendAppMessage, PostAppMessage and SendToDescendants caller has to switch to payload objects.

Tests should pin down behaviour, not codes. The pointer probe should record exactly true and then false as the cursor enters and leaves. The ctrl probe should record the down state. The drop test should see exactly one OpenProjectMessage. The placement test should restore through RestorePlacementMessage{}, and the dropped-project prompt test should post OpenProjectMessage{path}.